The fast exp path multiplies the table value 2^(j/128) by e^r − 1 with a TwoProd. On targets without fused multiply-add, that product needs a costly error-free multiplication. The wanted outcome is a fast path whose final products are exact with plain multiplies, using a table that the generator program emits, and whose accuracy stays within the existing 2^-67 bound.

Today ExpFastPair gathers the double-double Th, Tm from kExp2 with stride 3 and forms Th·s.h via L::TwoProd. Without FMA, that falls back to Dekker's algorithm, splitting both operands. If Th carries only 26 significant bits, splitting s.h alone makes Th times each half exact in double. That removes the split of Th and the error term. The generator therefore needs a new 128×2 table. For each j, 2^(j/128) is rounded to a 26-bit high part with mpfr, and the remainder is rounded to a double. Tm is then about 2^-27·Th, and what is left over falls below 2^-80.

Keeping kExp2 and splitting Th at runtime would cost as much as before, so a dedicated table is cheaper. The header needs a matching declaration. The fast path switches to stride 2 and calls Split on s.h. I also drop the 7th Taylor term, since its contribution is below 2^-71.9 and the budget allows it. The header comment's error estimate then moves from about 2^-69.5 to about 2^-69.3. A test should check that every hi has at most 26 significant bits and that hi + lo matches 2^(j/128) to about 2^-80. Across many arguments, the error should stay within 2^-67.